When a saved game contains a command that the rules refuse at that point, for example "next" right after "start", the open-game error gives the reason the rules raised. That reason can name an internal control of the window, such as "cmd" or "Posao_op", and it is always in English. A player cannot act on that. The message should instead say what the refused line asked for ("pass the turn"), and say it in the player's chosen language. Other load errors, and the line number that is reported, stay as they are.

Today `LoadJournal` replays each line through `RunCommand`. When one fails, it hands the `error` string straight to `failed(number, error)`. For a refused action that string is probably written in terms of the control the rules turned down, which is why the journal test now forbids "cmd" and "Posao_op" in the answer. `MainWindow::OpenGame` pastes `error->reason` into `OpenFailedAt`, so the internal wording and the English reach the player unchanged.

The session can't pick the right language itself. It replays with `replaySettings_` and is deliberately kept apart from the user's settings. The window already formats its messages in `language`, so it is the one that should word this. So `LoadError` keeps an English `reason` for logs and tests, and gains an optional `ask`, a `Text` saying what the line asked for. The front end formats `LoadRefused` with `Tr(*error->ask, language)` when `ask` is set and falls back to `reason` otherwise. Only `Command::Kind::Act` lines get this treatment. Parse-level failures of other command kinds aren't refusals by the rules, so they keep their own error text.

I need a mapping from an `Action` to its `Ask*` text, and it belongs next to `CommandText`. A `std::visit` over a struct with one overload per alternative means that adding an action without an ask fails to compile. Both `FocusNameBox` and `TypeName` read as "the name", and both `TypeAmount` and `SetAmount` read as "the amount". The new `Text` entries need wording in every language table. Adding a member to an aggregate also means every `LoadError{line, reason}` brace should spell out `std::nullopt`, which keeps the initializer complete and stops missing-field warnings. Errors for the whole file (line 0) and the trailing-bytes error never carry an ask.

Tests should pin several things. The English row for "start" then "next" should read "line 3: it asks to pass the turn, which the game…". The bad-file rows should mention no window control. A game set to Croatian should report "redak 3: traži: predati red, a to igra u tom trenutku ne dopušta". The existing checks that a bad file leaves the current game untouched must still hold.